The batch pair scorer keeps its own hand-written switch over the vornkit.fuzz ratios for prepared texts, apart from the registry's dispatch. That copy can drift and cover fewer measures. Every fuzz ratio on prepared texts should return exactly what rapidfuzz_similarity returns for the raw texts.

Today the registry dispatches fuzz ratios only on UTF-8 string_views, through its internal fuzz_ratio. PairScorer::similarity repeats a switch over seven prepared-text ratios and sends everything else to the LCS path. So the measure list lives in two places. I will turn the internal fuzz_ratio into a template over the text type, since the algo::fuzz functions take both string_views and PreparedText. Then I can expose a thin registry entry point that takes two PreparedTexts and a score cutoff. In this header, a forward declaration of algo::fuzz::PreparedText is enough for the const references, so the registry header does not have to pull in the fuzz header.

The scorer then calls the new entry point for every non-LCS kind and keeps its LCS branch. PreparedText can also skip tokenizing for the whole-text ratios. That needs care: I have to check that the token measures (token_sort and token_set through wratio) still get tokens. A test should check that, for every fuzz measure, the prepared-text result equals rapidfuzz_similarity on the raw strings. It should cover empty texts and a non-zero cutoff.